Pictures can be read only from a file on disk. Callers that already hold the bytes, for example a logo embedded in a resource, fetched over the network or kept in a buffer, must write them to a temporary file first. Reading a picture from any already-open device should behave exactly like reading its file. It should refuse non-images, pictures over the size limits and truncated bitmaps with the same reasons, reported under a name the caller gives, and it should decode to the same image. Without this, in-memory pictures either skip those checks or need a detour through disk.

Today ReadPictureFile does everything from a path. It checks that the file exists and is not empty. It builds a QImageReader on the file name, asks the reader for the header size before decoding, and refuses when a side exceeds MaxPictureSide or the pixel count exceeds MaxPicturePixels. Then TruncatedBitmap reopens the file by name, reads the first 34 bytes, and compares the row data the BMP header promises with the file size. Qt's reader quietly fills missing rows, so this check is the only thing that catches a cut-off bitmap. Both the reader and the truncation check depend on a file name, so nothing here can accept a device.

I'll split the work. ReadPictureFile keeps the existence and emptiness checks. It then opens a QFile, refusing with file.errorString() on failure, and hands that file to a new ReadPicture(QIODevice&, fileName) that does the rest. The name is still needed for every Refuse message. TruncatedBitmap changes to take the header bytes plus a size instead of a path. Opening the path a second time is not an option, because there is no path, and reading from the device would move it past the spot where QImageReader expects to start. So I peek 34 bytes before building the reader. peek does not advance a QBuffer or QFile. The length check moves to start.size() < 34, which stands in for the short-read test. The file size comes from device.size(). For a QFile or a QBuffer that equals the byte count, but a sequential device would probably report something less useful, and I should think about whether such callers matter. I'm also moving the limit check into RefusePastLimits so the body of ReadPicture stays readable. Its messages stay the same.

One edge case: an empty buffer passed straight to ReadPicture never meets the "файл пуст" check, because that check lives only in ReadPictureFile. The reader's size will be invalid, so it should be refused as "это не изображение". I'll accept that. I also have to make sure a QImageReader built on a device still detects the format from content, and setDecideFormatFromContent(true) remains set. Any header declaring ReadPicture needs the new declaration, and it needs QIODevice.

The tests should feed each non-empty bad-picture case's bytes through a QBuffer and expect the same message prefix with the given name, "Ошибка чтения файла \"logo.bmp\": ", and the same reason. That includes the truncated bitmap, which proves the peek approach works. A second test should save a small BMP, write it to a temporary file, and confirm that reading from memory and reading from the file give equal images whose dots match the source.